When the DMX interface is unplugged or starts failing in the middle of a run, the line just goes on and nobody is told, so the user keeps working against a dead output. I want such a fault reported to the user once, as a warning message box. This should work in script mode too, and a report must not deadlock the line or block its writer. The setting should also not survive a reset, so one test cannot leak into the next.

Today CDmxLine::SetOutput takes the lock, swaps the new output into m_output and calls ResetStateLocked. The old output is destroyed while the lock is still held. Nothing on the line carries a fault report from an output to anyone. I want the line to keep a fault handler that is set up front and handed to each output, including outputs set after the handler. Two things shape the locking. An output that has already failed may call the handler at once when it receives it. And the handler may call back into the line. So I read the handler under the lock, give it to the output outside the lock, and only then lock again to exchange m_output. The previous output goes out through a shared_ptr once the lock is released. Its writer thread may be waiting on m_mutex, and stopping that writer while holding the lock would hang. SetFaultHandler stores the handler, copies m_output under the lock, and installs the handler on that output outside the lock.

Reset clears m_faultHandler along with the rest of the set-up. It detaches the handler from the outgoing output after Flush, so that no report can reach a handler that captures a finished test's locals. The header comment and the Reset documentation need updating. The program code hooks this up through a GUI post, since reports arrive on the writer thread. A test should pin down three things. A handler set before SetOutput reaches the output. A handler set after it replaces the one on the output already in place. After Reset, neither the old output nor a new one holds a handler.